The map document and the sprite document each keep their own copy of the same bookkeeping: the file name, the undo history, the modified state and its change signal, and the check for whether the file changed on disk. A window title, the Edit menu or the unsaved-changes question therefore has to know which kind of document it holds. I want both documents to offer these through one common base, so shared shell code can work with any document. The two copies should also stop drifting apart.

Today TMapDocument and TSpriteDocument both derive straight from QObject. Each holds its own fFileName, TFileStamp fStamp and QUndoStack fUndoStack. Each connects cleanChanged to its own ModifiedChanged signal in its constructor, and each has the same ChangedOnDisk body: a non-empty name whose FileStampOf differs from fStamp. IsModified and UndoStack() are also copied word for word. Nothing lets a caller treat them alike, so anything that shows a name, a history or a modified flag has to be written twice.

I'll move these members, the signal and the cleanChanged connection into a TDocument base in shell/Document.h and derive both documents from it. The map header then no longer needs QObject or QUndoStack directly. Some other shared interface would still leave the state duplicated, so I'm using a real base class that owns the stack, and the derived code keeps using fUndoStack, fFileName and fStamp as before. Those members must be visible to subclasses, probably protected. The map's UndoMemoryUsed still iterates fUndoStack and casts to TMapCommand, so it stays in the map. Both destructors must still clear the stack first, because the commands refer to the derived document, and the base destructor runs too late for that. FileName() loses its per-class declaration, so I'll keep its meaning as a comment in each header.

A test should go through TDocument pointers for both kinds. It should load each, check that FileName points into the data root, make one edit and expect IsModified with one command on the stack, then undo. ModifiedChanged should fire exactly twice, true then false, and ChangedOnDisk should stay false.